Expression functions that read another table's current record, such as NamePerson(), Text or DocLinkName, return an empty value while that table has a new record being added. They should read the pending record's values, so expressions evaluated during entry reflect what the user typed.

In RecordContext, FieldValue, Text and the DocLinkName branch of CallFunction each treat a table as having nothing to read when CurrentRow() is 0. A record started with NewRecord() has no row id yet, so CurrentRow() is 0 and the functions give an empty text, even though FieldValueAt would return the pending values. That is the cause: "no current row" is being used as if it meant "no record".

I want one predicate on TableImpl, HasRecord(), that is true when mode_ is not Mode::None or CurrentRow() is non-zero. The three checks then call it, so the rule lives in one place rather than repeating the mode test at each site. A table at end with no pending record still yields an empty value. The test starts a new Ansprechpartner record, sets Vorname to "Neu", checks that NamePerson() returns "Neu", and then cancels so the later checks run against clean state.